When the report window is resized while the pointer is over the rhythm chart, the chart regroups its numbers into new columns. Yet the chart's pointed column stays at the old index, so it now marks a different group of numbers, and the text under the chart can describe the wrong column. After a resize, the pointed mark and the text beneath should still follow the number that was under the pointer.

Today resizeEvent calls m_plot.layout with the new rect and then only checks one case: if m_pointed is past the end of the new columns, it resets it to -1. It does not emit pointed() in that case, so the line under the chart keeps its old text. If the index is still in range, it is kept as it is, although the column at that index may now cover other numbers. An index means nothing once the layout changes. What stays fixed is the number, so I take the pointed column before the layout runs and remember its kind and first.

After the layout, I look for the column of the same kind whose first..last range contains that first number. If I find one, I clear m_pointed and call point() with the new index. Clearing first probably makes point() treat it as a fresh pointing, so it repaints and emits the new text. If no column holds the number, I emit an empty pointed() so the window goes back to its hint. If nothing was pointed before, I return right after the layout.

A test should resize across widths that regroup the columns. It should check that the pointed index follows the number and that the emitted text matches the new column.